When a word-sized store (a `:=` to a datum, or a `Return`) has a value that fails only after program code has already run during its evaluation, the store cannot simply be retried. It should fail exactly as its ordinary statement handler would fail it, so any side effects happen once and the outcome matches the normal path.

Today the word-code runner answers any failure by jumping to `gaveUp`. I take that to mean the statement is handed back to the general evaluator to try again. That is harmless while the word code only does arithmetic on frame cells and literals. Once the runner binds arguments and runs program routines itself, keeping their frames in `calls` and tracking `failure`, a retry would run that routine code a second time. To let it enter and leave calls the way `EvalCall` does, `EnterCall` and `LeaveCall` are split out of `EvalCall`, and `RoutineStatus` out of `RunCallee`. After a call has run, a failure has to be final.

I route that final failure through the handlers' own logic rather than copying it into the runner. `WordStoreFailed` looks at the statement kind. An assignment goes to `WordAssignmentFailed`, which calls `AssignFailed` with the `WordDatumCell` of the target. A `Return` resets the function's result just as `ExecReturn` does, guarded for a missing `result`, `routine`, `type` or `baseType`. Then it returns the status code. A test should give a word assignment whose value calls a routine with a visible side effect, then fails. The side effect should happen once, and the datum and the reported error should match the slow path. It should do the same for a word `Return`.